On Windows, when RVSIM_CONFIG is unset, the camera machine cannot find its default boards file beside the library. The lookup only splits the library path on forward slashes, and Windows reports paths with backslashes. The default configuration should load on every platform.

CameraMachine::load falls back to ownLibraryPath, searches it with rfind('/'), and appends "/../share/rvsim/boards.json". On Windows the path the system reports uses backslashes, so there is probably no forward slash at all. In that case load gives up and returns an empty CameraMachine. I want CameraSystemServices to take a name and resolve it against the library's folder, with one implementation per platform. load would then just call it and treat an empty result as "no config".

The POSIX version keeps the rfind('/') logic. The Windows version accepts either separator through find_last_of("\\/"). It keeps the prefix as reported and turns forward slashes into backslashes only in the part it appends, so the result matches the system's own paths. Both versions keep the trailing separator and return an empty string when there is none, so the empty-path check in load still works.

A test should pin down three things:
- a backslashed library path resolves to a backslashed path
- a mixed-separator path splits at the last separator of either kind
- a path with no separator yields empty